The wording of the verdict panels and the range alerts exists twice: once where the screen draws it, and again where the same texts are given out as UTF-8 for the non-screen output. The copies already differ in small ways, such as trailing blanks, a leading blank on the alerts, and how the degree sign is written. A change made to one copy can silently miss the other. The wording should live in one place so that the screen and the UTF-8 texts always say the same thing, and the UTF-8 side should still come out clean.

Today `TextOf` returns entries from a constant table of panel texts that I keep by hand, with the trailing blanks left out. `MessageOf` returns literal alert strings, and the temperature one spells the degree sign as `\u00B0`. The screen code has its own literals for the same panels. Some of those carry padding blanks, like "delayed ignition. " and the run of blanks after "energy to be fired.". The alert code builds its temperature message by splicing in `kDegreeSign`, and every alert string there starts with a blank. Two pairs of copies of one sentence set are bound to drift.

The fix is to keep each panel's two lines and each alert's words once, in the code-page-437 form the console writes, and have every side take them from there. The screen code will pass the shared panel words straight into `ShowPanel`. `ShowAlert` will put the leading blank in front itself, so the shared alert words carry no leading blank, which matches what `MessageOf` already returns. This file then derives its UTF-8 forms from those words with the shared CP437-to-UTF-8 conversion, which also replaces the private `Utf8` helper in the oil file. The label column constants become shared as well, and `kInputs` gives way to looking names up in `kRowNames`.

I could convert on every call, but `TextOf` hands back a reference to a `PanelText`, and `MessageOf` returns a `string_view`. Both need storage that outlives the call. So I keep function-local statics: an array of owning `Utf8Panel` strings built once, and a second array of `PanelText` whose views point into it. Both are built in `Panel` order, so that order has to match the enum. `MessageOf` likewise fills an array of `std::string` once, indexed by `RangeAlert` up to `Temperature`. Static locals give one-time initialisation without a global constructor-order worry.

Trailing blanks that the screen needs for clearing the box must not leak into the UTF-8 text, so each panel line is trimmed at the end before conversion. `RangeAlert::None` maps to an empty text in `WordsOf`. I also guard the index against the array size, so any value beyond `Temperature` (probably `None`) yields an empty view instead of reading past the end. I need to confirm the enum really has `Temperature` as the last real alert.

The other places follow from the shared words. `ShowPanel` takes the words struct, the `Show*` functions and `Alert*` functions pass the named words, and `RowOfInput` moves its declaration below `NameOfRow`. The oil file uses the shared unit column and takes the unit from column `kLabelUnitColumn` to the end, trimmed, instead of a fixed width. That is probably equivalent if the label ends at its width, but it still needs a look.

A test should pin down that each `TextOf` panel gives the expected sentences with no trailing blanks. It should check that the temperature message contains the UTF-8 degree sign rather than a raw byte, that no message starts with a blank, and that `None` gives an empty view. It should also check that labels and units still convert the degree sign and rule line, and that `RowOfInput` still finds every input name and returns 0 for an unknown one.